devsim can only run a program against the simulated board kept in a folder. Trying things by hand also needs a way to see what the board holds, to get its screen as a picture, to set faults for failure paths, and to make a test picture for bmpview. devsim should take `show`, `picture FILE.png`, `fault NAME...` / `fault clear` and `test-picture FILE.bmp` besides `-- PROGRAM`. A call with no command, an unknown command, or a command with the wrong arguments should fail with a clear one-line message. The tests should pin those messages down and be easy to extend to the new commands.

This test file currently holds everything needed to drive devsim. It has the `DevsimRun` result struct, a `ReadText` helper, and the `Devsim` fixture. The fixture makes a fresh folder under `DEVSIM_TEST_DIR`, named from the test name and the pid. Its `Run` builds a shell line that changes into that folder, calls `DEVSIM_PATH` with the given words and sends stderr to a file. It reads stdout through `popen`, keeps the exit status only on a normal exit (otherwise -1), and then reads the stderr file back. The file also has a local `Count` helper and a parameterized `BadArgs` suite that checks the text devsim prints for bad option use.

devsim is growing `show`, `picture`, `fault` and `test-picture`. Each of these probably deserves its own tests. Some of them, such as the picture and flash CRC checks, would sit better in their own test file than in this one. Those tests need the same folder-per-test fixture and the same way of running devsim. Copying the popen and stderr-file logic into a second file would let the two copies drift apart. So I am moving `DevsimRun`, `ReadText` and the `Devsim` fixture into a shared header under a `devsim_test` namespace. This file pulls them in with using-declarations, so the existing `TEST_F(Devsim, ...)` tests read exactly as before. `Count` is only used here, so it stays local. The new header also has to see the `DEVSIM_TEST_DIR` and `DEVSIM_PATH` definitions. I still need to check how the build passes those to each test target, so that any new test file gets them too.

On the argument side, devsim now has commands, and the bad-argument suite should cover how they can be misused. With no words at all, it should say "devsim: no command given (see --help)". An unrecognised word like `draw x.png` should say "devsim: unknown command draw". `show all` should say "devsim: show takes no arguments". A bare `picture` should say "devsim: picture wants one argument". A bare `fault` should say "devsim: fault wants at least one argument". The empty case is worth having on purpose. It runs devsim with nothing between the program path and the stderr redirect, and it checks that devsim does not quietly fall back to some default action.

A few edges I want to keep in mind. `test-picture` works without a board folder. `fault clear` is a special word rather than a fault name, which matters for how fault names are checked. `show` must refuse extra words rather than ignore them. The new usage text documents 125 for "not run", which is different from `kFailedStatus` (1) for devsim's own failed commands. The existing BadArgs checks should probably keep whatever status they already expect, but I want to confirm the new cases end the same way as the old argument errors.

Each new BadArgs entry should pin the exact first message line, so a wording change shows up at once. The tests for the new commands can build on the shared fixture. `show` should be checked against a fresh board and one left behind by a run, `fault` set and cleared across runs, and `picture` should be checked to write a valid PNG of the framebuffer.